Typing into an edit field that holds a lot of text, especially a multi-line one, feels sluggish. Each keystroke does the same expensive work several times over. Clicking far along a long line is slow as well, because finding the character under the mouse costs more the further right you click.

Separately, text can now arrive from other programs through the real X11 clipboard, and it may not be valid UTF-8: stray bytes, overlong forms, surrogates, truncated sequences or embedded NULs. Fields should always hold valid text, with bad sequences shown as the replacement character. Clicking and drag-selecting must still land on the nearest character boundary.

Right now every caller that needs line layout, namely updateCaret, scrollToCaret, paintEdit and positionAt, calls linesOf on the whole text and gets a fresh vector back. One keystroke goes through replaceSelection, then scrollToCaret, then updateCaret, then a repaint, so the text is split into lines again and again. Each Measure also builds a new compatible DC. lineOf walks the lines one by one. posAtX measures the prefix up to every boundary in turn, so one click on a long line costs about quadratic work in the line length. fitsWindow measures even for styles that scroll both ways and can never overflow.

For the lines, I'll keep one static cache holding the last field's lines. It is keyed by the state's address, a generation number and the text size. The generation has to come from a single global counter, bumped through a small touch helper, so that a freed state whose address gets reused cannot match an old entry by accident. The size check is a cheap extra guard against paths that change the text without touching it. In WM_SETTEXT, for example, the boundary resize happens after touch. Single-line fields skip the cache, since their layout is a single span anyway. touch goes wherever the text is replaced: replaceSelection, undo, WM_SETTEXT and the creation text in WM_NCCREATE. Other places that assign st.text still need a look, with the size check as a fallback.

Some smaller fixes go with this. lineOf becomes a lower_bound on line ends, which works because lines come in order. linesOf jumps from newline to newline with find instead of testing every byte. Measure shares one static memory DC and just selects the field's font into it each time. That is fine because everything runs on the UI thread. fitsWindow returns true early when the field has ES_AUTOHSCROLL and is either single-line or also ES_AUTOVSCROLL.

For posAtX, widths grow with the position, so a binary search works. First, if x is at or left of zero, or the line is empty, return the start. If the full line width is at or below x, return the end. Otherwise keep lo at or below x and hi above it, with mid snapped through clampToBoundary so it never lands inside a UTF-8 sequence. If snapping pulls mid back to lo, step it forward with nextBoundary instead. Stop once mid reaches hi, then pick whichever of lo and hi is nearer to x, with ties going to hi. The old loop went to the earlier position only when x was left of the integer midpoint, so the two can differ when the two widths add up to an odd number.

For the text itself, I'll pass anything that enters the field through sanitizeUtf8, which the tests call directly: the inserted string in replaceSelection, which covers paste, plus WM_SETTEXT and the creation name. Sanitizing happens before the single-line cut at the first line break, so cutting still works on clean text.

The tests should check that the sanitizer handles these cases: ASCII and valid multibyte text pass through unchanged, a 0xFF byte, an overlong sequence, a surrogate, a code point past U+10FFFF and a truncated sequence each become U+FFFD, and a NUL is dropped. Pasting a truncated sequence into a field should leave the replacement character in its text. For clicks, use a line mixing narrow, wide and two-byte characters. A click one pixel right of each boundary, including the ones around the two-byte character, should put the caret exactly there. A drag from one boundary to another should select between them.